Asking for an embedded image is inconsistent. Dialog buttons and labels take an image name or a resource path. Menus, tool bars and table buttons must wrap the name in a path helper before they can get an icon. Pixmap and icon caching also sits in the pop-up widget helpers, where it does not belong. Every caller should be able to ask for an icon or pixmap by the image's plain name, through one shared place.

Today the pop-up widgets header declares embeddedPixmap(name) and embeddedIcon(path), and their source owns two static hashes that are cleared through qAddPostRoutine. It also owns readyPixmap, which reads the ready-to-draw table or falls back to the resource PNG. The icon cache is keyed by resource path, so callers write embeddedIcon(imagePath("manual")), and dialogButton goes through imageResource. iconLabel uses pixmapOf, which accepts either a name or a ':' path. The path form exists only because the icon cache was keyed that way. I'll move both caches into their own imagecache unit and have embeddedIcon take a const char* name like embeddedPixmap does. Then every caller passes the name directly, and the name-or-path handling and the arbitrary-path fallback go away. The pop-up header drops its QIcon and QPixmap forward declarations, and its comments stop mentioning resource paths.

Callers in the menus, the program-table buttons and the images test must switch to the new header and to plain names. The translation-scanner sample string should follow the new call form. The test should pin that embeddedIcon("cancel") has one 32×32 size matching the decoded PNG. It should also check that "none" gives a null icon pixmap and a null pixmap. Any remaining path-style callers probably need a search.